The control database read used by the startup prefetch is published in the shell's internal header as a free function that throws. Only the prefetch's own worker needs it, and the worker already turns any failure into "no control database". It should become a private detail of the prefetch, so that nothing else can call a throwing variant and skip that handling.

Right now `shell_internal::ReadControlDatabase` sits in the internal header with a comment calling it the steps OpenControlDatabase takes, failing by throwing. Its only caller in this file is the anonymous-namespace `readControl`, which wraps it in a catch-all and returns `std::nullopt`. The function opens a connection with the provider, read-only, then opens the form-definition recordset client-side and detaches it from the connection. Keeping that public invites a second caller to use the throwing form. I still need to search the project for other callers before taking it out of the header; I expect there are none. I'm moving the body straight into the `try` of `readControl` instead of turning it into a static helper next to it, because a one-line wrapper around one call adds nothing. The behaviour stays the same: every step still runs in the same order, and any exception from any step still ends up as nullopt. I'll keep the header comment's meaning as a short note above `readControl`.

Removing the declaration from the header is the other change needed. While I'm editing, I'll re-wrap the long `m_workingCopy` line and fix the include order of StartupPrefetch.h in the file that includes it. For tests, I want to confirm that a bad path yields an empty control database from `takeControlDatabase` and a good path yields a detached, populated recordset.